File and folder names that are not valid UTF-8, or that hit other edge cases, are handled inconsistently across the program. When the file list removes an entry, its same-folder check should resolve paths the same way as the rest of the program. Otherwise an entry for an oddly named or linked folder may not be recognised as being in the same folder.

In removeFileListEntry, the sameFolder lambda first compares the two paths with QDir::cleanPath. If those differ, it falls back to QFileInfo::canonicalFilePath on each and accepts a match only when the canonical form is non-empty. That relies on Qt's own name encoding and link resolution. Other places are moving to a shared platform file-system layer that turns paths into bytes and back in one consistent way, so this check would be the odd one out. I replace both canonicalFilePath calls with the shared canonicalPath helper from platform/FileSystem.h and drop the QFileInfo include.

The cleanPath shortcut and the empty-canonical guard stay as they are. That guard matters: two missing folders must not be treated as the same just because both resolve to empty. A test should cover a symlinked folder matching its target and a nonexistent folder never matching. If possible it should also cover a folder whose name is not valid UTF-8.